Right now one design gives exactly one image, because each layer's seed is fixed in the tree. A user who likes a design wants to browse its variations, and each one should be reproducible from a single number such as the renderer's --seed. Offsetting by zero must leave the design unchanged.

Each layer carries its own seed, and nothing offsets all of them together. I'll declare a function next to applySettings that walks the whole tree and adds n to every layer's seed. Because the seed is unsigned 32-bit, wraparound gives modulo 2^32 with no extra work. I'll also add a Composition member that forwards to it when there is a tree. Layer types that ignore their seed get the offset too. That keeps the rule uniform, and variations stay well defined if such a layer later starts using its seed. For n = 0 it returns early, so nothing changes.

I'll walk the tree with an explicit stack through each variable's input layer instead of recursing, because chains can be deep. If a layer is reachable by two paths it would get n twice, so that still needs a look. Tests should check that the offset wraps modulo 2^32, that n = 0 is the identity, and that every layer in the tree shifts, nested inputs included.